When the link to the server runs over TLS, the tunnel that relays traffic between its two endpoints still moves raw socket bytes. It may even splice them in the kernel. So encrypted records reach the other side undecrypted, and plain bytes go out unencrypted. Decrypted data the TLS layer already holds can also sit unnoticed until the wait times out.

Relaying must work when either or both endpoints use TLS: data is decrypted and encrypted on the way through, nothing buffered is delayed, and the relay's memory use stays within its stated bound. Otherwise tunnels over a TLS server link do not work.

Today `Tunnel::relay()` chooses splicing whenever `zeroCopy` is set and both `SplicePipe`s are open, and falls back to `forward()` otherwise. Both paths read the underlying socket directly. Each round waits on the source handles with `SocketHandle::waitReadable` for up to `wait` milliseconds, then moves one chunk per readable direction. None of this knows that a `Socket` can now carry a TLS stream after `startTls`. On a TLS side the tunnel would therefore forward ciphertext as if it were payload, and the kernel splice would bypass the TLS layer entirely.

The first decision is that a TLS side must go through user memory to be decrypted or encrypted. So I read each endpoint's `tlsStream()` once at the start of the relay and turn splicing off if either is set. That also sets `copies_` true, which reflects what actually happens. Taking the shared pointers up front is useful in another way: `Socket::close()` drops its own reference, but the relay's copy keeps the stream alive while a read is still inside it.

For reading I add a TLS variant of the forward step. It reads through the stream instead of the socket and writes the plaintext to the target with `Socket::write`, which probably routes through the target's own TLS stream when it has one. I still need to confirm that in the socket code.

Three outcomes need care in that read:
- A record that carries no application data means there is nothing to forward, yet the stream is neither ended nor broken. I add a `Forwarded::Nothing` result that does nothing: it does not update `lastChunk` and does not close the direction.
- A zero-length read counts as a clean end of stream only if the source handle is still open. If the handle was closed under us by a stop, it is a failure, not a half-close.
- Negative reads, and failed writes, are failures as before.

The second problem is readiness. The TLS layer can decrypt a whole record while the caller takes only part of it, so the socket may show nothing readable even though bytes are waiting. Before waiting, I check `pending()` on each waited direction's stream. If any has buffered data, I poll with a zero timeout instead of `wait`. Afterwards each buffered direction is marked readable and `ready` is incremented to match. This way the `ready == 0` branch, with its half-close and idle handling, only runs when nothing really is pending.

The memory bound also changes. A relay with a TLS side keeps its pipes empty, but each stream holds its own buffers. I add a second `static_assert`: four times two `SocketBufferBytes` plus two `TlsStream::HeldBytesBound` must stay within `Tunnel::HeldBytesBound`, next to the existing one for the splice case. The tunnel file must include the TLS stream header for this.

Tests should cover:
- Data relays correctly with a TLS source, a TLS target, and TLS on both sides, with splicing reported off.
- Bytes already decrypted but not yet consumed are delivered promptly rather than after a full wait.
- A record with no data neither ends the relay nor counts as traffic.
- A peer's orderly close ends that direction cleanly.
- A close from another thread mid-read ends the relay as a failure without touching a freed stream.